When a new slip is made, the default fees from the settings (the t7 and t8 fee columns) are copied in as they stand, even when a stored amount is beyond the system's range. The fee box itself refuses such an amount when it is typed. A new slip should likewise tell the user with the usual range message and leave that fee empty, so no out-of-range amount enters a slip.

In newSlipFields, the t7_1..t7_13 and t8_1..t8_8 fields take their value from settingNumber of the matching kSyokitiSuu7 / kSyokitiSuu8 key. That passes any stored amount through, including one beyond the range. The environment settings screen is gaining a check on leaving a fee box, but a row saved before that check existed can still hold such an amount. I make a settingFee lambda next to the fee loops. It reads the raw setting text and passes it to common::checkAmountRange, which is the same check the amount box uses and which shows kAmountRangeMessage itself. The lambda stores the text as ValueKind::Number when it is in range and an empty string otherwise. Reusing checkAmountRange keeps the bounds and the message in one place instead of repeating the limits here. It also means every bad fee is reported, one message per fee. The file needs the common/amountbox.h include.

The other fields, such as the co7 names, stay on their current paths. A test should set one t7 fee and one t8 fee beyond the range, one in either direction, plus one fee just within the range. It should expect the two bad fields to be empty, the in-range one to stay as stored, and exactly two range messages.